The test suites rebuild the whole demo data set from its definitions for every test that needs it. Building it takes longer than most of the tests that use it, so the suites run slowly. Each test should still get its own fresh, writable demo copy in its temp folder, with a correct configuration file.

Right now the startup tests in this file call test::BuildDemo(temp). The helper behind it runs mkdata::BuildDemo with the full definitions into the test's public documents folder. The fixture helper DemoWithoutWageEmployees does this, and so does the missing-wage-database test. Several other suites do the same, either through their own BuildDemo wrappers or by calling mkdata::BuildDemo directly. Every test pays the whole build cost.

I plan to put one shared helper next to DataFolder. It builds the demo once per test program into a static QTemporaryDir, then copies the files into each test's folder. The Korimo.ini written by the build holds absolute paths to where it was built, so after copying I have to rewrite the build folder to the test's public documents folder, using native separators. A copy also has to replace any file already at the destination, and a failed copy should throw.

In this file, the two BuildDemo calls become CopyDemo. The wagebook BuildDemo wrapper goes away, and the other suites switch over to the shared helper. The tests here also cover the edge cases: one removes the wage file from its copy, another edits the address table, and neither may touch the shared build.